When both border laps and obstacle laps are enabled, full-task planning runs the whole offset computation twice over the same site, with the same spacing and first-lap distance. This doubles the cost of a slow step. Planning should compute the offset laps once and serve both uses, with output that stays exactly the same.

Right now computeFullTaskWith calls computeOffsetRings once with lapCount(settings.borderLaps) and keeps the clockwise-selected rings. It then calls it again with lapCount(settings.exclusionsBorderLaps) and keeps the counter-clockwise rings. Each lap offsets the one before it, so within each area a run for N laps begins with exactly the entries of any smaller run. One run at the larger count is therefore enough, as long as I know which lap each entry came from. I'll record the lap number next to each ring, per area, in the offset code, and add a way to take the entries below a given lap count. Taking "all" when the count is <= 0 keeps the unlimited case working. computeOffsetRings and offsetAreaRings then become thin wrappers over the same loop. The rings are not re-derived and not cached, because a lap tag is simpler and can't drift.

The max has to ignore whichever side is disabled. Output order must stay the same: border rings first, then obstacle rings. A pipeline test should compare against two separate computeOffsetRings runs. It should cover both sides being larger, equal counts, zero on either side, a huge count, and several overlapping mow areas.